Dragging the borderless main window by its face does nothing on Wayland. The compositor ignores a client that tries to place its own window, so the window stays where it is while the mouse moves. On X11 and other platforms the drag works and should stay as it is. On Wayland, pressing the left button on the window face and moving should move the window. The drag should be handed over once per press, and there should be no leftover drag after the button is released.

The tracker installed by trackWindowDrag records the cursor and window position on a left press. Every call to startWindowDrag then calls follow(), which moves the widget to its press position plus the cursor's travel. That relies on the client being allowed to place its window. Wayland does not allow this, so the move() calls have no effect there. The remedy on Wayland is to ask the compositor to move the window through QWindow::startSystemMove() and skip our own moves. The compositor then holds the pointer until the release, and that release may never reach our event filter. So I keep a m_handedOver flag and reset it on every press. Without it, each later mouse move would call startSystemMove again during the same press. The call also needs a windowHandle, so I guard against a null one.

To make this testable, startWindowDrag returns a DragRoad value instead of void. It is None when there is no tracker or no drag in progress, Compositor on Wayland and OwnMoves elsewhere. I pick the path by checking whether the platform name starts with "wayland", which covers the variants of that name. Callers that ignore the return value probably need no change, but they still need a look.

The tests need two things. The existing drag test should check that a second startWindowDrag during a drag reports OwnMoves. A new test should run only on Wayland and skip elsewhere. It waits for the window to be exposed, because startSystemMove needs a real surface. It sends a press and expects Compositor. It then sends a release and expects None, which shows that the release ends the drag.